When a hotkey backend is destroyed, it should release every hotkey it registered and unhook every window it hooked. Today the teardown loop is hard to trust. It walks window by window using an assumption about the range of hotkey ids. It should plainly visit everything.

The destructor of Win32HotKeys makes two passes over m_handlers, whose keys are (window, hotkey id) pairs. The first pass calls UnregisterHotKey for every entry. The second tries to visit each window once by jumping with upper_bound({window, INT_MAX}), and calls RemoveWindowSubclass for every window except m_helper. That jump is correct only while INT_MAX really is the largest id a window can hold. This depends on the key's second type, which the loop itself never states. It is also a second traversal that a reader has to check separately.

I'll fold both into one pass over the entries. For each entry I resolve the HWND once, unregister the key, and remove the subclass unless the window is m_helper. A window with several keys then gets RemoveWindowSubclass more than once. I expect that to be harmless, since removing a subclass that is already gone should just fail quietly, but it is worth confirming. The helper window is still destroyed last.

The test should pin down that backends destroyed while holding Ctrl+Alt+V leave that key free for a new backend to register. Its comment should say this directly.